The test helpers for the window and the model keep two copies of the same fake dialog behaviour and of the setup that builds a model on offline audio devices. The copies have already drifted: the window's fake does not count export-folder requests. One shared definition is wanted, so that both fakes behave the same and future fixes land in both.

Right now FakeDialogs implements saveWavLocation and exportFolder with its own answer queues, proposedNames and a folderRequests counter. FakeFileDialogs repeats the save and folder queues and the proposedNames record. Its exportFolder only takes an answer and never counts requests. The UiRig and ModelRig constructors both build a StudioModel with a factory lambda that makes an OfflineAudioDevice and stores it in `device`. FakeFileDialogs cannot just derive from FakeDialogs, because it has to implement ui::FileDialogs, which probably extends model::ExportDialogs. So I make the export fake a template over the interface it fakes, with model::ExportDialogs as the default. FakeDialogs becomes an alias for that default, and the window fake derives from it over ui::FileDialogs, adding only openAudioFile with its queue and request counter.

For the setup, a free function offlineModel takes the dialogs and a reference to the rig's device pointer, and both rigs use it in a default member initializer. That relies on declaration order: dialogs and device must come before model, and they already do. The lambda holds a reference to the rig's member, so the rig must stay where it is. That was already true when it captured `this`. The window fake now gains folderRequests, and a test can check that it counts every folder prompt, including cancelled ones.